Progressed and solar-arc charts compute their positions at the chart's clock time rounded to the minute, not at the exact instant. The Moon moves enough in that rounding to end up about 20 arcseconds off. Every body, including the Moon, should match the oracle to within 2 arcseconds.

When TypeCast::castAt builds the BirthRecord for a chart type's instant, it sets `birth` to wallMinute(jd8, offset). That is the wall-clock time to the minute. Any fraction of a minute is lost, so the positions are computed up to a minute away from the true instant. The slow bodies stay inside 2 arcseconds, but the Moon moves about half an arcminute per minute. That is why the oracle test makes an exception for body 1, allowing it 20 arcseconds and leaving it out of `worst`.

I don't want to change `birth` itself, because it is still the displayed civil clock time. Instead I'll give BirthRecord a field, instantJd8, holding the exact UTC+8 Julian day. Zero means no instant is set, so ordinary birth records behave as before. castAt fills it in. The position computation that reads a BirthRecord then needs to use instantJd8 when it is nonzero, and that code still needs checking. Once that works, the test can hold all ten bodies, the Moon included, to under 2 arcseconds and count every one toward `worst`.